When a calculation's picture writer cannot start its thread because its stack no longer fits the address space, the calculation ends with an uncaught system error instead of a clear message. Users should get the same "not enough memory" advice as for other allocation failures, and any other thread-start failure should be reported as a stopped calculation with its reason.

RunCalculation wraps Calculate and turns std::bad_alloc into Status::NoMemory and cv::Exception into Status::Internal. Nothing catches std::system_error, so a thread that fails to start escapes RunCalculation. When the stack cannot be reserved, that failure surfaces as a system_error whose code is resource_unavailable_try_again, which in practice means the same thing as running out of memory. So I add a catch for std::system_error. When the code equals std::errc::resource_unavailable_try_again, I return NoMemory. Any other code becomes Internal, with "The calculation stopped: " followed by what(). That needs std::string, because what() returns a const char*.

To keep the two NoMemory paths from drifting apart, I move the advice into a single constant in the anonymous namespace and use it in both places. A test should force thread creation to fail with EAGAIN and check that the result is NoMemory with that exact message. It should also check that some other error code produces Internal and carries the error's text.